Test helpers live in two places: a separate "support" tree with its own test_support namespace, and "fixtures" under velmora::testing. The memory probe, process probe, crafted pictures and committed-link cases should join the other fixtures, so test code has one place and one namespace for shared helpers.

This test includes "support/memory_probe.hpp" and calls test_support::run_with_address_headroom. It runs the byte-answer call for "plugin:image|rgba" in a child with a limited address space of 8 * size + 64 MiB and reports status, body size and the leading bytes. Other tests already get temp_dir, error_text and similar helpers from "fixtures/", so the split into two trees and two namespaces is only history. I move the probe under fixtures and into velmora::testing, and here I only change the include and the qualified name. A local using-declaration could work, but the file has a single call site, so writing the full name is simpler.

The test's behaviour does not change: the headroom figure and the lambda stay the same. The other users of the old headers need the same edits, namely the image-decode, launcher, kill-on-close, backend fixture, updater context, reconcile and command-family tests. Duplicated helpers such as wait_until and put should probably move into the shared fixtures too. The build's include paths for the old support directory still need a look. A clean build of all test targets is the real check.